The e2e probe commands that answer a message box or pick a folder report success as soon as the button press is posted. The dialog closes later, on the installer's thread, so a test moving on may find it still open. Success should mean the dialog has actually closed.

Today AnswerMessageBox and PickFolder return kDone once PressDialogButton, or the OK press inside PickFolderByName, has posted WM_COMMAND. PostMessageW only queues the message. The dialog closes when the installer's own thread handles it, which on a loaded machine can be well after the probe exits. The next step of a test can then run FindDialogHolding and find the same visible dialog again, or act before the installer has moved on. I could switch to SendMessage, but that blocks on another process's thread. It also mixes the wait into the press itself. Instead I'll poll after posting: the wait is done once the window is no longer a window or is no longer visible, and it fails after a timeout.

The timeout should be generous, 30 seconds, because a slow installer thread should not look like a failure. A real hang still comes back as kNotDone. Checking visibility covers dialogs that are hidden rather than destroyed. I'll declare the wait in the header next to PressDialogButton. While I'm in the dialogs file, the two enumeration callbacks can share one predicate-based search. A test should pin down that kDone comes back only after the dialog has gone, and kNotDone when it stays open.